A termination signal that lands while the console is taking, lending or handing back the terminal can leave it in the console's settings, or leave the program stuck. Whatever the timing, the program should end with the terminal as it was found.

Today `OnTerminationSignal` only sets `gTerminationRequested` and wakes the output guard. The terminal side learns of the ending only when the console thread next looks at that flag. `OpenTerminal` gets the input, the output and the wake pipe, but not which signals mean "end". So the terminal code cannot keep them out of a hold switch. It also cannot tell that no one should take the terminal back once the ending has begun. The hold now gains a first-take state and blocks the stop signals while switching, so the terminal code has to know about the termination signals too.

I'll have the handler call `NoteTermination()` right away, alongside the flag. I'll pass `TerminationSignalSet()` into `OpenTerminal` rather than repeating the list in the terminal code, so there is one source for which signals end the program. Probably the set goes into the record's `ending` field and is blocked or checked during a switch. That still needs a look on the terminal side.

The cases I care about are these:
- termination during the first take through readline;
- termination while a Ctrl-Z handler has given the terminal back;
- termination in the middle of a switch.

A test should run the driver on one core so its threads interleave. It should send Ctrl-Z or Ctrl-\ together with a termination signal. Then it should check that the process neither stays stopped nor hangs, and that the terminal settings match the found ones.